When the default output device is switched, the device sometimes goes silent twice: once where our output and the applications hand over, and again a cycle or more later, when our stop arrives late. That second gap is audible. Output should leave the device as the applications arrive, and the test should catch a late stop.

In the test, a mark that dips to silence is only checked for edges: dip.edges must be at most 1, and clicks are counted. Nothing looks at the stretch after the dip, so a second silence there passes. That is what a late stop produces. setServerDefaultSink waits for the session manager, but when change events don't come it reads the default afresh only on every tenth pass (i % 10 == 0). So the stop can learn of the change well after the applications have moved, and the device loses a second cycle apart from the first. I'll read the default afresh from the second pass on (i >= 2), instead of only trusting events or polling rarely.

The test needs to catch this. After the dip I'll skip a small margin, frames(0.03) past m.quietEnd and capped at `to`. Then I'll run heard.marks over the rest with a frames(0.2) window and require longestZeros below 64. Failures get counted in zeros and reported as "a second silence". The margin keeps the dip's own cycle, or the one right after it, from counting as a second silence.